The plan-menu tests each build the same fixture by hand: machine "01-001", one monthly routine and a plan entry starting at week 0. Only the routine's minutes differ. This duplication should be collapsed so the tests stay in step and read clearly.

Today the F4 plan-control test builds its records inline. It fills a TMachineRecord ("01-001", "Prensa", in service) and writes it to PORTAL.MQW. It writes a TOperationRecord for a monthly "REVISAR" routine to PORTAL.OPR and a TPlanRecord from week 0 to PORTAL.PLN. The Ctrl+Alt+P weekly-plan test repeats the same block; only Minutes changes, 60 in one and 125 in the other. The copies can drift apart, and they hide the one value that actually varies.

I will add a protected fixture helper, StorePlannedMachine(int minutes), to the shared base. That base needs includes for record_file, machine_record, operation_record and plan_records. Taking only the minutes as a parameter keeps each test's intent visible and avoids a larger builder no one needs yet. Minutes is narrowed with a cast to std::uint16_t, which holds both values the tests use. The tests' prompts and expected output stay the same, so both should pass as before with identical stored files.